When the transportation solvers find no optimum, all the result reports is that it is not optimal. It does not say whether the problem was infeasible (for example, ranged margins that cannot meet, or supply and demand that do not balance) or unbounded. Callers and tests therefore cannot tell these cases apart, and the diagnostics hide the cause. The result of solve_transportation and solve_ranged_transportation should say which of the three outcomes happened. Callers that only need to know whether an optimum was found should still be able to ask that simply.

Today both solvers call `solver.run(BLOCK_SEARCH)` and compare the answer with `OPTIMAL`. On any other answer they return the solution with `optimal` left false, and the LEMON `ProblemType` is thrown away. An unbalanced problem and an unbounded one look the same. The test for incompatible ranges (at most 3 to send, at least 5 to receive) can only check `EXPECT_FALSE(...optimal)`, so it would pass even if the solver reported the wrong failure.

I will keep the run result in a local and map it onto a three-valued `network_status` stored as `status`: optimal, unbounded, or infeasible. Any answer that is neither `OPTIMAL` nor `UNBOUNDED` counts as infeasible. I could add a second bool beside `optimal`, but one field cannot contradict itself. I will turn `optimal` into a member function that reads `status`, so callers that only want yes or no just add parentheses. That covers the transport-basis installers and the certificate code, which branches on it for the potentials, the plan, and the note string. Any other user of `.optimal` will need checking too. The unbalanced and empty cases return before or at the solver, and they must still end up with an infeasible status. Whether the struct's default status is infeasible needs a look.

The tests should pin the exact status, not just "not optimal". Incompatible ranges must give `network_status::infeasible`. The unbalanced or empty cases must give infeasible, with `flows` and `tree` still empty. The certificate tests just switch to `optimal()`. With non-negative capacities unbounded is hard to trigger, so I will not force a test for it.